The lagged dot product in LagAlone runs through two loops, a blocked four-lane loop and a separate tail loop, which is more code than the idea needs. Fold it into one loop whose results match the current ones bit for bit, including rounding, for every lag.

Right now LagAlone walks the overlap of dx and dy at lag k in blocks of four. Each lane adds into its own partial sum, s[0] to s[3]. A second loop then adds the terms % 4 leftover products into s[0], and the sums are combined as (s[0] + s[1]) + (s[2] + s[3]). The exact sequence of additions into each s[lane] decides the rounding, and callers probably compare against it. So a simpler loop that merely sums the same products in some other order will not do.

One loop over j can keep that sequence. The lane is j % 4 while j is below terms / 4 * 4, and 0 after that. Each partial sum then gets the same products in the same order. When terms is below 4 everything lands in s[0], as the tail loop does now. When terms is zero or negative, for a lag as long as the data, the loop never runs and the result is 0. A test should check exact equality against the blocked form for both signs of k, for terms that are and are not multiples of four, and for terms under four.